The client can only reach the server's main remote data module. A connection whose server name is the report module ("Ped01100.rdmRelPedido") is refused as an unknown server, so report calls cannot be made. The client should be able to target that module, on the server's path for it, and otherwise behave exactly as it does now.

Today `RpcClient::Call` builds the JSON-RPC request and always posts it to the fixed `RpcPath`. Nothing per client changes the endpoint, so every call lands on the default dispatcher. The server is gaining a second route, "/rdm/" followed by the report module's name, which is handled by the same `HandleRpc` with that module passed in. The client therefore needs a way to send its calls there.

I keep the path in `Impl`, defaulting to `RpcPath`, and add `SetModule`, which sets it to "/rdm/" plus the module name. `Call` then posts to that stored path. This keeps the constructor signature and its existing callers unchanged, and clients that never call `SetModule` behave as before. Passing the path through each `Call` would instead touch every call site. `TNetConnection::Open` must also accept `ReportServerName` alongside `KnownServerName`, and set the module after it creates the client.

One thing to check: `Open` calls `SetModule` with `m_serverName` even for the known server. That only works if the server also routes "/rdm/" plus that name, or if that name matches `RpcPath`. Tests should confirm that a client without a module still posts to `RpcPath`, and that a report-module client hits the report route.